The SFTP server's local file handling keeps two separate copies of the read and write request logic, one per operating system. The copies already differ in small ways: how errors are reported, the offset limits they check, and how the seek before text-mode or append writes is arranged. The steps that work out what text to store for a new symbolic link also sit inline in one platform's link creation. I want each piece of logic written once and shared, so that text mode, append and positioned requests behave the same on every system.

Right now the POSIX `DefaultReadFile` and `DefaultWriteFile` each loop over `read`/`pread` or `write`/`pwrite`, retrying on EINTR. Text mode seeks to the start on its first use and then runs sequentially. Append seeks to the end. The upper bound on offsets is checked against `off_t`'s max. The Windows versions have the same shape but are built on their own `Transfer` helper, check against `int64_t`'s max, and report errors through `FailLast`, which reads the last system error. It is the same policy written twice, and the two copies are already drifting, starting with the bound check.

To share it, I move both request handlers into the common file and let each system supply only two primitives. `TransferOnce` does one read or write of at most `size` bytes, at an offset or at the file's own position. It returns the count, 0 at the end, or -1 with an errno value in `err`. `SeekFile` moves to the start or the end and returns 0 or an errno. Reporting errors as errno values through an out parameter, and not as "look at the last error", lets the shared code call `Fail(e, err)` the same way on both systems. On Windows that means mapping `GetLastError` through `ErrnoOf`, and still treating `ERROR_HANDLE_EOF` as a plain 0. I could have kept a platform-specific error path, but then the shared loop would need to know where the error lives, and that is exactly the coupling I'm trying to remove.

On POSIX, `TransferOnce` keeps the EINTR retry inside itself, so the shared loop never sees it, and it still picks `read`/`write` when positioned and `pread`/`pwrite` otherwise. The shared write folds the POSIX branching into one condition: seek when not already positioned and either appending or in text mode, to the end if appending and to the start otherwise. That matches the old POSIX branches. The bound becomes `int64_t`'s max on both systems, which is probably the same as `off_t`'s on the POSIX builds we ship, though I should confirm that for 32-bit targets. The old POSIX write returned `erEof` when a write moved zero bytes, so I need to make sure the shared loop still handles that case and doesn't spin.

The symbolic-link planning in `DefaultCreateLink` gets the same treatment as `PlanSymlink` in the common file. It checks for an empty `rel` or `target`, opens the real parent by descriptor, and confirms that folder lies under the home. It then joins a relative target onto the folder's place, confines and resolves it under the home, and computes the stored text with `RelativeLink`. The folder descriptor has to outlive the helper so that `symlinkat` can use it, so `OwnedFd` needs a `Reset` that closes whatever it held before. The post-creation check in `DefaultCreateLink`, the one that removes a link that ends up leading out, stays where it is.

The declarations go into the shared header under `local`. The includes for `<cstdint>` and `<limits>` move to where the handlers now live. I also need to check that no other caller relied on Windows' anonymous-namespace `Transfer`.

Tests should cover several cases on both systems. Text-mode reads continue from the previous position while ignoring the requested offset. Append writes land at the end whatever offset is given. Positioned reads past the end give `erEof`. An offset beyond the 64-bit signed max yields `erEof` for reads and `erInvalidParameter` for writes. A quota failure comes back as `erQuotaExceeded`, which shows errno values pass through intact. For links, a relative target is stored relative to the real folder, and empty names or targets outside the home are refused.